The network UPS server, the web server and the event hook each get started in their own way, with their own message callback, in the desktop entry point, in the headless runner and in the startup tests. Hook refusals, hook failures and server messages are said through separate paths, and the tests start pieces that the program starts elsewhere. I want the engine host to bring up all of these front ends together from one description of what to serve. Each of them should report through one kind of message, so the desktop, the headless runner and the tests all exercise the same startup path.

Today the startup tests drive the engine host piecemeal. The hook test calls RunEventHooks with the script path and a callback that collects failures in a vector. It then calls ServeNut with an address, an error string and a text callback, and it asserts that ServeNut returned true and said its "listening on" line before Start is ever called. The busy-port test does the same. The web test calls ServeWeb with a three-field struct. The desktop entry point repeats all of this by hand: it checks HookRefusal, picks nutListen over the settings value, and formats a "not started" message itself. The headless runner probably has its own copy of the same logic. Three callers holding one policy is why the behaviour drifts.

I am moving that policy behind the host. It takes one attach call with the listen addresses for NUT and web, plus a single callback that receives a message object carrying Text and a Lasting flag. The desktop uses Lasting to choose between 60000 and 15000 ms on the status bar, which keeps the old difference between a hook refusal and ordinary chatter. The hook script is no longer passed in. The faces read it from Settings.HookOnEvent, the same as the program does, so the test sets f.Context->Settings.HookOnEvent to its script before building the host. I considered keeping ServeNut and friends as thin wrappers over the new code. That would leave two ways to start a server and let the tests keep using the one the program no longer uses, so I am dropping them from the tests entirely.

One ordering change matters. The faces come up when the host starts, not when they are attached. So in both NUT tests, host.Start(f.Main.get()) now comes immediately after AttachFaces, and only then do I check that said holds exactly one message. The web test already started after ServeWeb, so only the call itself changes there. Because nothing returns a bool or an error string any more, a failed bind can only show up as a message. The busy-port test already checks the exact text "network UPS server cannot listen on … : Address already in use; trying again every 5 s", then advances the clock 5000 ms and waits for the second message.

The test also needs the running server for its port number. The host no longer has a NutServer() accessor of its own, so I reach it through host.Faces()->Find<TNutFace>()->Server(). I keep a const pointer after Start, and in the retry test I poll Listening() on that same path inside QTRY_VERIFY_WITH_TIMEOUT. This needs the faces headers included in the test.

Hook failures used to land in a dedicated vector, and the test asserted it was empty. Now they go through the same callback as everything else. I assert the total count of said messages instead, after the hook log shows "20 Monitor software is open". I still need to confirm which message is the second one in that run. Either way, a hook failure would add one more message, and an exact count catches it where an "at least" check would not.

What the tests must pin down: the listen message arrives during Start and not before; the NUT server answers GET VAR through the face's server port; the retry path reports once on failure and once on success; the hook script from settings actually runs; and no stray failure message appears.